The memory read sends its requests through the console's Send One Time. Its command lines therefore go out under whatever function the operator has picked in the function list. The read only works if "Send command" happens to be chosen. It should always send its requests as command lines, whatever the operator has selected.

Right now CmdReadMemory_Click sets the "Cmd" text and calls m_polling.CmdSend_Click() for each phase, and once more at the end unless aborted. CmdSend_Click works out the function through setCurrentFunction, which reads the list index of the function field. That means the read inherits the operator's choice. The test rig even has to force index 4 ("Send command") for the read to work. I could change the list index in the model before sending and put it back afterwards. That would disturb the operator's visible selection, and restoring it would be fragile if an exception is thrown.

Instead I give Polling a one-shot override. sendOnceAs(fn::SendCommand) stores the function name, calls CmdSend_Click, and then clears it. setCurrentFunction uses the override when one is set. The read then calls this at both send sites and includes Requests.h for fn::SendCommand. The test rig should select a different index, such as 0, so the test pins down that the read's frames are still sent as commands. If CmdSend_Click can throw, the override would probably not be cleared, so that needs a look.